The media test module ends the run on its own with a bare exit(-1) when a state file cannot be opened or an unknown option is given. Each test module handles bad options its own way, so refusals look different from module to module and do not say where they came from. The wanted outcome is one shared way of refusing a run: the same usage-and-stop behaviour, errors tied to this module's option parsing, and state files that are always closed once their section has been printed.

Today media_open calls fopen and, on failure, prints perror and calls exit(-1). media_section opens the first file unconditionally, opens the second only when its path is non-null, prints, then closes both in a loop. media_init_param runs getopt_long directly. A '?' prints "Unknow option", shows the usage and exits, while every other unmatched code falls to a silent default. The ir, pwm and motor modules are moving to a shared option reader and refusal helper, so media should match them rather than keep its own exit paths.

I loop on module_option with a constexpr ErrorSite naming media_init_param, drop the '?' and default arms, and after the loop call module_refuse(media_usage) when c is non-zero. I am inferring from the other modules that c is left at 0 only when parsing ends cleanly, and that the unknown-option report now comes from the shared reader with the site attached. That still needs a check. For files I return an owning handle from media_open, which needs <memory>. A null path now yields an empty handle, so media_section can call media_open on both slots and drop the manual close loop. A failed fopen still prints perror but ends through module_refuse() instead of exit.

One edge case needs a look. If module_refuse ends the process without unwinding, a first file already opened is not closed by its destructor when the second open fails. The comment's intent still holds: a missing state file stops the run. Tests should cover four cases. An unknown option prints the usage and refuses. A missing state file refuses. A section with no second path prints from one file. Both handles are released after printing.